Nearly every number we read is a plain form such as "1234", "42,15" or "78,36 €", but parseNumber runs its full, general reading on each one. I'd like these common inputs read in a single cheap pass. The result must be identical to what the full reading gives today: the value, whether it counts as exact, and the hundredths. Anything unusual should still go through the existing path unchanged. The aim is to make bulk parsing cheaper without changing any result.

Today parseNumber trims leading whitespace and control characters, then works through the text's affixes, marks and role in its general way, even for inputs that are just digits with an optional decimal mark and a currency sign or unit. I want a narrow front door, checked first, that accepts only a strict subset and otherwise returns nothing, so the general code stays the single source of truth for everything else. The alternative, adding shortcuts inside the general code, would make its mark and grouping logic harder to follow.

The subset is: leading ASCII spaces, then digits with at most one '.' or ',' that follows a digit, then only spaces, NBSP, the euro sign or ASCII letters. I reject a trailing mark with no decimals, and also exactly three decimals, because "1.234" or "1,234" may be a thousands separator and is left to the full reading to decide. I cap the count at 18 digits so the quint64 mantissa cannot overflow. The value is the mantissa divided by textrules::exactPow10. Exactness and hundredths apply only with at most two decimals and hundredths below 10^13, which I take to be the plain range of twoDecimals. That bound should probably be checked against twoDecimals itself. The fast path ignores role, so I still need to confirm that the full reading gives the same answer for these forms under every NumberRole.

A test should pin the equivalence. I'll take each fixture that is parsed with a dot, swap the dot for a comma, append " €", and parse it as an Amount. When the decimals are not three, value, exact and hundredths must all match the dot reading.